When the tray meter has no measured reading, its tool tip says only "No usage reading yet". That tells the user nothing useful. The meter may be uncalibrated because Claude Code's status-line helper is not installed, is in conflict, or has not reported yet. Or it may be calibrated but still lack a reset time. The tool tip should say which of these it is and what to do about it. It should also follow the helper's install state as that state changes. The tray picture must still redraw only when what it shows actually changes.

Today `TrayItem::setSnapshot` takes a `MeterLayout::Reading` straight from the snapshot. It builds the tool tip from that reading alone, and it draws from a rounded `trayReading`, keeping that rounded value in `reading_`. A `Reading` only carries the two shares and an `anchored` flag. It cannot tell "no meter at all" apart from "meter not calibrated by the status line" or from "calibrated but no reset time". The tool tip also knows nothing about whether the helper is installed, so it can never point the user to Settings.

I plan to keep the live `WindowState` itself, as an optional `meter_`, and to store an `installState_` that defaults to not installed. Both `setSnapshot` and a new `setInstallState` will funnel through one `updateToolTip`. It builds the words from the meter and the install state, and it returns early when they are unchanged, so the bus and the square icon are not poked for nothing. The install state will probably have to be forwarded by whoever owns the installer; that wiring still needs a look. For the picture, I will compare a look built from the exact reading. Its text and colour come from the exact shares, so they agree with the tool tip. Only the bar geometry is rounded, which keeps the skip-redraw check against clock jitter. Because `reading_` goes away, `updateSquareIcon` has to draw from the stored `*look_`. That is fine, since it only runs after `look_` has been set.

Tests should pin down each tool-tip branch:
- no meter gives "No usage reading yet";
- an unanchored meter gives the status-line message followed by the install-specific hint for installed, conflict and not installed;
- an anchored meter without `resetsAt` gives the missing-reset message;
- an anchored meter with a reset time keeps the burn-rate words.